When a title shares its language with other titles, the word pane shows the whole language. Deleting a word that belongs to the current title from that view cannot be undone with Edit ▸ Undo. The title's own words should delete as they always have, so that undo brings them back. Only words of other titles should go through the cross-title delete.

Right now `deleteWordShownAt` sends every deletion through `appModel_->deleteWordOfAnyTitle` whenever `showsWholeLanguage()` is true, and that includes words of the current title. That path probably leaves no undo step, so a user who deletes one of their own known or unwanted words in the language-wide view can't get it back. Hiding the whole-language view for own words would be wrong, because the view is correct; only the choice of delete path is off. My fix takes the row's id once, checks whether it appears in `state.knownWords()` or `state.unwantedWords()`, and uses `deleteWordOfAnyTitle` only when the view shows the whole language and the word is not the title's own. Every other case uses `deleteWord`. The existing bounds check on `row` stays as it is.

The test should delete the current title's "Katze" from the known table while a second title shares the language. It then checks that `knownWords()` is empty and `undoStep()` has a value, undoes, and checks that "Katze" is back before the test moves on.